The scan dialog loses a serial port that it saved earlier when that port is not among the ports the machine reports, such as a simulator's pseudo-terminal. After settings are loaded, the port box shows nothing, so scanning against the simulator means picking the port again every time. The PC communication dialog already keeps such ports. The scan dialog should match it. A remembered port that is a real terminal should appear and be selected, stay selected across openings, and be saved back. Names that are not terminals should still not be listed.

Today `TFrmScan::LoadSettings` reads `CommPort` and selects it with `findText` in a list that `FillPortList` built only from `PortLister` or `GetComList`. A pseudo-terminal is never in that list, so the index becomes -1. `load` refills the list and reselects the previous text, so even an entry that was added by hand would not survive. `TFormCommPC` already handles this in its own `FillPortList`: it appends the stored name when the list misses it and `IsTerminalDevice` accepts it.

I would rather not copy that logic. I'll move it into a shared helper that both dialogs call with the box, the port list and the wanted name. `TFrmScan::FillPortList` then takes the selection as an argument. `LoadSettings` passes the name read from the ini. `load` passes the current selection through a small `SelectedPort` accessor, which means the extra entry is rebuilt on every opening. `FormCreate` passes an empty name. `Request` and `SaveSettings` can share the same accessor. I still need to check that `LoadSettings` refilling the list causes no trouble for callers that expect the list from `FormCreate`.

The test should create a real terminal with `openpty`, store its name, and load the settings. It then checks four things: the name is the current text, the box holds one entry more than the lister gives, the selection survives `load`, and Scan stays enabled. `SaveSettings` should write the name back. For the negative side, `/dev/null` exists but is not a terminal, and `ttyACM7` probably does not exist at all. Neither may be added, and both must leave the index at -1.